The group pane has rename and properties commands, and they need to work end to end. A user should be able to rename the selected group, or change its name, remark and colour, without stalling the view while the dialog is open. A name that is blank or already used by another group must be refused with a message, and the dialog should stay open. Over-long input must be cut to fit, and characters that can't be stored must be kept out. If the group changes or vanishes while the dialog is open, nothing wrong may be written.

Today `grouptree::CheckGroupName` takes the store, the id of the group being edited and the typed text. It cuts and trims the text to `kGroupNameBytes` and refuses an empty result. It then walks `store.m_groups`, skipping the group itself and any emptied groups, and refuses a name that matches another group's display name. The check needs the store, which means it needs the view's lock. That rules it out for a dialog that has to validate as the user presses OK.

I want the dialog to open without holding the lock. Holding `ViewMutex()` through a modal dialog would block rendering and any other edit for as long as the user dithers. So I split the check in two. `CheckNameAmong` validates text against a plain list of names, and `OtherDisplayNames` collects that list from the store. `CheckGroupName` stays as the composition of the two, so existing callers behave as before.

In `CGroupView`, `EditGroup(bool)` does the work for both commands. It copies the group's display name, remark, colour and the other names through `ReadStore`, with a busy fallback. If the store is busy it shows `kBusy` and stops. If the selected group can't be found it stops quietly. The dialog then runs on the copies. On OK I cancel refinement, take the lock and look the group up again. I have to check the name again at that point, because another group may have taken it in the meantime. If the name still passes, I set `m_name`, reset `m_nNameNumber` to 0 and rebuild the tree. For properties I also write the memo and colour and invalidate the buffers. Any problem found under the lock is reported only after the lock is released. Trusting the dialog's check alone would go stale, so that is not enough.

The edge cases come from the name rules. A group may keep its own name. A numbered display name such as "SurfLook 2" belongs to the other group, so typing it is a collision. Once the rename is applied, the number is cleared. Names are data, so "%s%n" must pass through untouched and appear verbatim in messages. A 300-byte name gets cut to 260 bytes. If 259 single bytes are followed by a double-byte character, that character is dropped whole rather than split. The remark is cut the same way: 254 'm' followed by 漢 keeps only the 254 'm', and the colour is left unchanged. The dialog's validator should reject text outside CP932 outright, such as an emoji. Whitespace alone trims to empty and must be refused.

A group removed while its dialog is open is a real risk. The test should take the lock from inside the scripted answer to prove it is free, clear the groups, and add a different one. After OK, that new group must keep its name, "Other", and must not be overwritten.

The tests should use `ScopedDialogScript` to answer `CGroupRenameDlg` and `CGroupPropDlg`. They should check the stored name and name number for each case, and check the exact collision message box text. For properties, they should check that remark, colour and the info panel's `NameText` are all updated. The dialogs' own refusal should also be tested directly. The test finds the edits through `findChild` by the object names "35101" and "35387"; I'm unclear what those numbers stand for. It then calls `accept()` and asserts that the box appears and the dialog's result is not Accepted.